The explorer, data-window and list-view base classes (MyExplorer, MyDataWindow, MyListView) live in the tessarin::fennick namespace. Code that uses them still names them without qualification, so it depends on them staying reachable by bare name, for example through a using-directive or a global alias. That coupling is what we want to end. The project explorer window, and the other windows and tests built on these classes, should name them explicitly as tessarin::fennick types. Their behaviour must not change. This keeps the code building if the global access goes away and makes it clear where these types come from.

Today PROJEKTEXPLORER derives from MyExplorer by bare name. It calls MyExplorer::MOUSEDRAG, MyExplorer::showEvent and MyExplorer::closeEvent to forward to the base class. In its constructor it switches the list to report view through MyListView::ReportView. All of this works only because these names are reachable unqualified from where this file sits, probably through a using-directive or alias somewhere in shared headers. If we want to drop that global visibility, every unqualified reference breaks, so each one has to carry the namespace itself.

I am choosing to spell out tessarin::fennick:: at each use rather than add a local using-declaration or a file-scope alias. A local alias would just rebuild the same indirection file by file, and it is easy to miss in review. Full qualification is verbose, but it is unambiguous and grep-able. It matches what the sibling windows (TAB_ZEICHN, PM_TAB) are getting: their base-class initializers, connect calls on MyListView::itemActivated, static view tables and base-class forwarding calls all get qualified the same way. The tests in tessarin scope can use the shorter fennick:: prefix, including for RegistryWrite and CU. The constructor initializer line gets longer, so I rewrap it. The member initializers stay in the same order, so no new reorder warning should appear.

The part that needs care is the base-class forwarding calls. If one is left unqualified and a bare name still resolves through some other route, it may compile against the wrong thing or stop compiling later. So I want every MyExplorer:: and MyListView:: use in the file converted, including the ones in the event overrides. Nothing about runtime behaviour should change. The existing tests for these windows are the check: they should keep passing unchanged apart from their own qualification. The build itself, with the unqualified access removed, confirms that nothing was missed.